The C++ sources are laid out inconsistently. Short if-bodies sit on their own line, trailing comments have one space before them, and some lines run long. The code should be brought to one consistent formatting style across the project without changing what it does, so later changes are easier to review.

In classify_text_byte each range check puts its return on the next line. That costs four extra lines and makes the table of byte ranges harder to scan. The trailing comments on the ascii field and on the closing namespace brace have a single space before them. The other sources have the same habits, and some also have lines wide enough to wrap. I want one rule applied everywhere: short single statements share the line with their if or for, trailing comments get two spaces, and long argument lists or initializers break at a fixed width. That points to a formatter config over hand edits, because the rule then holds for future code too.

Nothing about behaviour may move. Every bound and the arithmetic in classify_text_byte have to stay exactly as they are: below 0x20 adds 0x40, 0x60 to 0x7F depends on alternate_charset, 0x80 to 0x9F subtracts 0x40, and the rest subtracts 0x80. The same goes for the test files that get reflowed. The existing tests serve as the check, and they should pass unchanged with no new cases needed.